When a hyperlink cannot be opened, the user gets no message saying why. What is needed is a "unable to open hyperlink" message with a plain-language reason for each failure result the shell can return, plus a fallback that shows the numeric code for any other result. That way users can tell a missing file apart from a missing association or a DDE problem.

Today the ResourceText enum stops at kTextTerminalUnknownChoice (79), so the code has no text to use when opening a link fails. The strings table in the other resource file maps IDs to text. I will add the new strings there at 100 through 114, so they sit apart from the terminal block and leave room after 79. The order is one lead-in, kTextLinkFailed; then one reason per shell result, for out of resources, file or path not found, access denied, out of memory, bad exe, sharing violation, incomplete association, DDE timeout, DDE failure, DDE busy, no association and missing DLL; and last a printf-style kTextLinkUnknownError that takes one %d.

The enum numbers must match the table IDs exactly, and the comment should say that the unknown-error text takes a single integer. Keeping each reason as its own string, not one formatted message, means the caller only picks an ID. The code that opens links still needs a look: it must map each shell result to the right ID and join the lead-in with the reason. A test should check that every enum value resolves to a string, and that an unrecognised code goes into the %d fallback.